When a test's scripted dialog meets a box it has no answer for, the failure has to reach the test that drove the window. A menu click or other event handler must not catch it and report it like an ordinary program error. Message boxes and input boxes also need to run their modal loops in a way the handler-error machinery knows about, the same way popup menus now do.

Right now `scriptError` builds a plain `std::logic_error` when `ScriptedDialogService` has no answer for a box. Menu clicks are starting to run through `runHandler`, which probably turns exceptions into `ReportError` boxes. A bare `logic_error` from a script gap would then turn into another dialog, which the script also can't answer, instead of failing the test. So I'm giving it a distinct type, `DialogScriptError`, declared in the dialogs header. The handler guard can let that type through by type, not by matching on message text. Subclassing `std::logic_error` keeps any test that catches `logic_error` working. Returning the new type from `scriptError` changes the thrown type everywhere it is used in this file.

Separately, `QtDialogService::msgBox` and `inputBox` run nested event loops through `box.exec()` and `QInputDialog::getText`. Handlers can fire inside those loops. I'm wrapping each call in a `ModalLoopScope`, the way `PopupMenu` is being wrapped, so the guard probably knows it's inside a modal loop. In `msgBox` the scope goes right before `exec`, after the buttons are set up. A test should check that a script-missing box raised from inside a menu click's handler reaches the test as `DialogScriptError` and does not become a reported error.